The instruction table does not cover every opcode the emulated CPU actually executes. SALC (D6h), the F1h copy of LOCK, and the 8086's duplicate opcodes (60h–6Fh as the conditional jumps, C0h/C1h as RET, C8h/C9h as RETF) are missing from it. As a result, the interpreter's dispatch cannot be derived from the table or checked against it. These opcodes should be recorded in the table, with the right CPU models. The assembler must never emit them, the disassembler should still show them as DB xx, and looking up a mnemonic's forms must not list them.

Today kForms describes what the assembler can write and what the decoder shows, and MnemonicIndex files every form under its mnemonic. The interpreter's handler table is filled in by hand, opcode by opcode. The 8086 duplicates live there in their own helper, add8086Aliases. SALC, F1h, 60h–6Fh, C0h, C1h, C8h and C9h therefore have handlers but no entry in the table. The dispatch is moving to a Binder that binds each opcode with a mnemonic name, and once it does, the table has to be the single list of what the chip runs.

I can't just add these as ordinary forms. The encoder would then pick them up by name, and RET imm16 could come out as C0h. The decoder would also show them as real instructions. The existing kAlias flag is the wrong tool too. Aliases such as JNGE are still valid mnemonics to write and are only skipped by the decoder, while these opcodes must be neither written nor shown. So I want a separate flag, kHidden. MnemonicIndex skips hidden forms, which keeps them out of formsFor, and DecodeIndex skips them alongside aliases, so the decoder falls back to DB xx. I still need to check that the encoder only reaches forms through formsFor and never walks kForms directly. If it does walk kForms, it needs the same filter.

The CPU models matter. The 60h–6Fh jumps and the C0h/C1h/C8h/C9h returns get kOnly8086, because later CPUs put other instructions on those bytes. SALC and the F1h copy of LOCK are available on every model (C86). The LOCK copy also keeps P so it behaves as a prefix, and the comment should note that F1 xx in the ROM traps to the host. In the table the ret copies sit beside the real RETN/RETF forms and the Jcc copies beside the 70h–7Fh block, so the relationship stays visible.

The dispatch side will need the same expansion the decoder already does. A +r or ESC form covers eight bytes. A segment-register PUSH covers four, and a POP covers three because POP CS is excluded. That logic currently sits inside DecodeIndex::add, so I'll move it into a shared opcodeBytes function that returns a small fixed array of bytes. The decoder then loops over those bytes. For a Digit form it files the form under its one digit, except on the 8086 when the form has kAnyReg8086; in that case, and for every non-Digit form, it files the form under all eight digits, as it does now. Any code that binds or checks handlers against the table can call the same function. Whether the 0Fh POP CS case on the 8086 is covered elsewhere still needs a look.

One edge to watch is kMaxFormsPerMnemonic. JO through JG and RET/RETF each gain table entries, so I need to see whether the table test counts raw table entries or formsFor results. It should count the latter, since the limit is about formsFor's span.

Tests should pin down several things. formsFor("SALC") is empty, and RET's forms exclude C0h and C1h. Assembling JO yields 70h and RET imm yields C2h. Decoding D6h, F1h, or 60h on the 8086 shows DB. opcodeBytes returns 8 bytes for a +r form, 4 for PUSH sreg, 3 for POP sreg and 1 for a plain form. Finally, every byte the Binder binds on a model should match a table form available on that model.